Russian text encodes slower than it should with the word caches. Any word whose key is longer than the short-word limit goes to the long-word cache, and each Cyrillic letter takes two bytes in UTF-8. So an ordinary Russian word of eight letters is already too long for the short-word cache, even though it has only a handful of letters. These words should get the short-word cache's fast lookup. English, Chinese and code must not slow down, and every word must still encode to exactly the same ids.

Today both encoding paths in DocumentEncoder decide by byte length alone. The one-word path checks `key_len <= SHORT_WORD_MAX`, and the batched path sets `w.is_short` the same way. A short word gets a `WordKey` from `pack_word_key` and is looked up in `short_word_cache`. Anything longer goes to the long-word cache through `make_long_key`: a copied string key, hashed and compared byte by byte, and a table that has to grow. A Cyrillic letter is two bytes, so Russian words that are long only because of their encoding pay the long-word cost.

My plan is to give these words a short-word key of their own. Letters in U+0400–U+047F have lead byte D0 or D1. D0 c maps to c, which lands in 80–BF. D1 c maps to c + 0x40, which lands in C0–FF. ASCII stays as it is. The mapping can be read back only one way, so two different words never pack to the same bytes. If the word is prefixed, a leading 0x20 goes first, just as the plain key has it. Up to `SHORT_WORD_MAX` packed bytes go into lo and hi in the usual layout, with the packed length in the top byte and the raw flag as usual. I also set a new bit 61, `PACKED_MODE_BIT`. Without it, a packed Cyrillic word could equal the plain key of some other short word made of those bytes. The length needs only the low bits of the top byte, so bit 61 is free.

The file header already records the rejected alternative: a separate map for such words, which cost gemma3 English. Reusing the existing short-word map adds no second probe to English or code. It only adds the packing attempt for words that are already too long, and that attempt is cheap. I am keeping the packing to this one range. Packing U+2581 as well, for gemma3's word starts, would take away some of D1's letters and needs to be measured separately.

The function has several edge cases to handle. A word longer than twice `SHORT_WORD_MAX` bytes, counting the prefix, cannot fit, so it is rejected at once. The loop stops as soon as the packed buffer reaches `SHORT_WORD_MAX` bytes with input still left. A lead byte with no following byte, or followed by a non-continuation byte, rejects the word, as does any other byte at or above 0x80. The buffer is zeroed and is 16 bytes long. Since m is at most 15, byte 15 stays zero before the flags are ORed in.

Both paths must classify a word the same way. In the batched path, I compute the key before `cut_first`, so `cut_first` and the long-key prefetch only run for words that stay long. In the one-word path, I try packing only when `long_hash` is null. Probably a precomputed hash comes only from the batched path for a word it already found unpackable, so packing again would waste work. I still need to check that every caller passing `long_hash` holds to this. The `WordKey` comment in the header should mention the new bit. I also want to note the prewarmed-workspace experiments next to `new_sentencepiece_workspace`.

Tests should check that cached and uncached encoding give identical ids for several kinds of Russian words. One is a word of exactly 15 packed letters and one of 16. Others are prefixed and unprefixed, mixed Latin and Cyrillic, and a word with letters from the D1 range such as ї. Words with letters beyond U+047F must fall back to the long cache, as must truncated or ill-formed sequences. Further cases cover a packed word and a plain short word with the same bytes, and the same word in raw and normalized mode, each pair giving distinct entries.